When one copy of a share run stalls, the route immediately fails every other copy the pool is holding with ETIMEDOUT, and a later folder call decides whether the share is lost for the rest of the run. This misfires when only one helper is stuck and the server still answers. Each run also starts its own pool, and the only reuse is a single pool that the queue's look keeps in a process-wide slot for ten seconds. The engine should own all share connections: the look, the run and any helpers connected ahead should draw from one place. Deciding that a share is lost should belong to the pool, so a stuck helper no longer sinks the whole run.

Today this file tracks share loss on its own. `ShareRoute` holds `lost`, `lostAgain` and `neverOpened`, plus a `copies` list. Every copy's `done` and every `callPool` answer goes through `heard`, and through `heardAgain` when the call was made while the share was lost. When a copy stalls, `done` marks each other submitted copy `timedOut` and cancels it, and `outcomeOf` turns that cancellation into ETIMEDOUT. `ShareRunLost` reports `lost` only once `lostAgain` is set. Separately, `keepPool` and `takeKeptPool` pass one pool from the look to the run through the global `g_kept`. The handoff holds only if the server and share match and less than `kKeptForMs` has passed, and `EndKeptSharePool` shuts it down.

The root problem is that a stall counts as evidence against the share when it may only be evidence against one helper. Failing the sibling copies at once is too eager. Waiting for a folder call to fail again is too late, and that rule sits in the wrong layer, because `StartShareCopy` and `callPool` each guess from the results they happen to see. The pool sees every connection, so it should decide. The header describes the rule: after a stall, a new connection tries the share. Only if none answers within the probe bound does the pool count the share as lost, and from then on it fails waiting and new work at once with the cause. A connection the server broke is tried again. So I delete `heard`, `heardAgain`, the copies list, `timedOut` and the give-up loop. The route keeps only `unreachable` for the case where the pool never opened, and `lost()` returns that or `pool->Lost()`. `ShareRunLost` then just asks `lost()`.

For pools, I could keep the global slot and widen it, but the quick backup window also connects helpers ahead, and a file-local global cannot serve both. Instead the engine owns a `ShareConnections` and passes it to `ShareRun`, `LookAtTaskFolders` and `lookOnShare`. The look asks `shares.Pool(login)` and hands its opened pool back through `shares.Keep`. The run asks `shares.Pool(login)` too and gets either the kept pool or a new one that uses the connections made ahead. So `makeRoute` takes a pool rather than building one. The options move into an exported `ShareConnectionOptions` (4 helpers, `kStallMs`, helperPath defaulting to empty) so the owner and the tests build identical pools. `EndKeptSharePool` goes away, and its callers probably need a look.

There are a few edge cases. When opening fails, the route still needs a pool object, but not the one that was given up, which may still be ending on the worker. So the route gets a fresh pool that is never opened, `unreachable` is set, and `StartShareCopy` and `callPool` answer from it without touching the pool. Without the copies list, `state->id` is still set under `m` after `Submit`, and a `Cancel` that arrives after the answer is harmless. `ShareConnectionError` becomes EIO or `ShareConnectionBroken`, which keeps EIO counted for its callers while the broken-connection set lives with the pool.

Beyond this file, the engine has to hold `shares_` and pass it to `ShareRun`, the header's comments on `StartShareCopy` and `ShareRunLost` need to describe the pool's rule, and the test helpers that build routes switch to `ShareConnectionOptions(helperPath)`.

The tests should pin down the new timing. With two copies on one helper that stalls, the first fails with ETIMEDOUT, but the second must still be waiting while a probe connection is accepted, and `ShareRunLost` must be 0. Only after advancing the clock by the probe bound does the second fail with ETIMEDOUT, `ShareRunLost` become ETIMEDOUT, and a copy started afterwards fail at once. The folder test should check that after a stall the next folder's call goes out on a new connection, that a connection which connects clears the stall, and that the walk stops only when no connection answers within the bound.